The string table and its lookup live under the shell even though other core parts need localized text too. For example, the config file dialogs need their filter name. The lookup's name, LoadString, also clashes with the Win32 API macro of the same name. The table should live with core text handling, and the lookup should get a name that does not collide.

This fuzz harness's NullPanel counts communication errors. It does so by comparing each message box's text with the English string for sid::kCommErrorRetry, fetched through LoadString from core/shell/string_table.h. The table itself is a plain sorted lookup with a static_assert that the IDs ascend. It has nothing shell-specific about it. Code like the config file definitions now wants it for the dialog filter text, and reaching into shell for that is the wrong direction. The name LoadString also collides with the Windows macro, and Win32 test code already calls it.

I am moving the table to core/text/string_table.h and renaming the function to LookUpString. A mechanical rename is enough here: the lookup's behaviour stays the same, so the comparison in NullPanel and its Ok/Cancel answer are unchanged. Every caller and the static_assert message need the new name. The existing help-text and box tests keep pinning down the lookup results. This harness still has to count comm_errors after the rename.